Writing errors to the error log gets slower as the log grows. Each new entry is checked against every entry already there, so a run that logs many errors takes far too long. Duplicate entries, meaning the same TIPO and ID ignoring case, must still be rejected exactly as they are today. Only the checking should get faster, so that long exports finish in reasonable time.

Today ESCREVE_ERRO loops over every row of m_tabela. For each row it normalizes TIPO and ID with chave() and compares both to the incoming pair with a case-insensitive compare. It returns false on a match. That makes each call linear in the log size, and a run quadratic. I'll keep a QSet<QString> of keys in the class, plus a counter of how many table rows the set reflects, starting at -1 so the first call builds it. Each key is chave() of both fields, case-folded, joined by a 0x1f separator so that splits like "A"+"BC" and "AB"+"C" don't collide. Case folding should match what the case-insensitive compare did.

If the table's row count differs from the counter, for example after loading or clearing, I rebuild from the rows. After accepting a new pair I insert it and bump the counter, because the row is about to be appended. If that doesn't happen, the mismatch forces a rebuild next time. One weakness remains: deletions and additions that leave the count unchanged would go undetected, so I still need to check how else m_tabela is modified. Tests should cover case-only duplicates, pairs that differ only in how they split, and dedup after the table is reloaded.